The program decides in two separate places which file names count as game data: once when checking whether a folder holds a game, and once when watching the folder for changes. Each place keeps its own list and its own any-case comparison, so the two can drift apart. There should be one definition of what a data file name is, matched in any letter case but only on the whole name, and both places should use it.

Today HoldsGameDataIn walks the folder. For each entry it compares the name, character by character with std::tolower, against an inline list built from the ec:: file-name constants, first checking that the lengths match. The data watcher has its own kWatchedFiles array, a SameNameAnyCase helper and IsWatched, which do the same comparison. The data-folder header comment still speaks of "six" data files, but the lists hold seven, which shows how easily these copies get out of step. I'll put the list in the header as kDataFiles, written with the ec:: constants. I'll expose IsDataFileName(std::string_view) there and implement it in this file with std::ranges::equal and a lowercasing projection applied to both sides. That needs <algorithm>. The string_view and file_names includes move to the header.

HoldsGameDataIn then checks only IsDataFileName plus is_regular_file. The watcher drops its private helpers, and both Look and the inotify handling use kDataFiles and IsDataFileName. Keeping the function in the data-folder unit rather than the watcher fits, since that is where a "game folder" is defined. A test should pin down the matching. It should accept mixed and upper case names, and it should reject names that differ only in extension (Navi.Bak, Planets.tmp), that have extra characters (Navi.Dat~), that are too short (Navi.Da), unrelated files, and the empty string.